The Gaussian blur now goes through a separable fast path, but the benchmarks time only that path. There is no measurement of the same 7 × 7 blur done as a plain 2-D convolution. Without one, we cannot see what the split form saves on a real camera frame. Add a benchmark of the direct form on the same grey frame, beside the existing blur benchmark.

BM_VyGaussBlur times vy_gauss_blur on the grey conversion of the shared frame. vy_gauss_blur now tries vy_gauss_split first and falls back to vy_convolve only when the split returns a negative value. So the only Gaussian timing we have is of the split path. To see what it gains, I want a sibling benchmark that pushes the same image through vy_convolve with an explicit 7 × 7 float kernel. I fill that kernel with vy_pattern_gauss at sigma 1.0. That needs the vy_convolve and vy_render headers in this file.

I build the kernel myself rather than calling vy_gauss_blur with some flag. vy_gauss_blur has no switch to force the direct route, and adding one only for benchmarking would clutter the API. I should check that the kernel size vy_gauss_size gives for the blur benchmark's sigma really is 7. Otherwise the two timings compare different work.

The setup mirrors the existing benchmark: create the grey raster and its twin, convert the frame, and destroy all three rasters afterwards, kernel included. The result goes to DoNotOptimize. The comment should say the split form must match this one sample for sample. That equality belongs in a process test, not here.